The send-layout test still depends on the old send-only text header and its constant names, and it pulls in the whole namespace with a using-directive. The text ids now live in a shared core header. The test should follow that, and it should sit inside the project namespace like the other send tests, so it keeps building.

Right now the Layout test includes "send/SendTexts.h" and checks that SetFieldsOf(av, 30) gives a valueLabel of kTxtValueLabel + 10, which is position 11 in the pick list. The text ids are being brought together in "core/TextIds.h". In the production SetFieldsOf, the value-label base is now called kTxtValueLabelFirst, and PickPos takes av.texts. So the test's include and its constant name have to move with them, or the test will not compile. The expected offset stays the same: still +10 for type 30. The test should keep pinning that exact value, along with the qkQuality4 qualifier, the 4 columns and the time row.

The other send test (Sending) is also dropping `using namespace telebench;` and wrapping its contents in `namespace telebench { ... }`. I am doing the same here so the two stay alike. Inside the namespace, names resolve without depending on using-directive lookup. The anonymous namespace stays nested inside it, and I close telebench after it at the end of the file. Nothing else in this file seems to use the old text names, but I should grep for any other kTxt references before building.